A coding key whose `codingKeyTable` returns a table of owning strings by value compiles without complaint. Its key text then dangles as soon as the call returns. Such tables should be rejected at compile time with a message saying how to fix them, rather than becoming silent undefined behaviour.

Today the key-text lookup has a branch for constant tables, which are held in a `constantKeyTable` variable template and so are safe. Every case that no earlier branch takes falls through to `codingKeyTable(key)[index]`, which is returned as a `std::string_view`. If that call returns a temporary array or vector of `std::string`, the view points into storage that is destroyed at the end of the full expression. Nothing stops this at compile time.

I want a compile-time check, not a runtime copy, because the function returns a view and changing that would affect every caller. I'll define a `LastingKeyTexts` concept that accepts three cases: a constant table, a table returned by lvalue reference, or an element type that is trivially destructible. The last case covers `string_view` and `const char*`, which point at storage that outlives the call. A `static_assert` with that concept goes only in the fallback branch, and its message names both fixes. Tests should show that a by-value `std::string` table fails to compile. They should also show that by-value `string_view` tables, `const char*` tables, and tables returned by reference still compile.